Recorded takes are plain 32-bit float WAV files with a bare 44-byte header. When the data reaches 4294967259 bytes, so that the RIFF size would pass 0xFFFFFFFF, the take cannot grow any further, and long multichannel sessions run into this limit. Takes should instead keep recording past 4 GiB as RF64 and remain ordinary WAV files while they are small. Each take should also carry broadcast metadata: its project position, date, time and a unique reference. When a take fails, the status should name the file and give the system's own reason, not just "Cannot create recording file".

Today the engine builds its header with `wavHeader`, a fixed 44-byte RIFF/WAVE layout that takes a 32-bit data size. The writer stops at `kMaxDataBytes`, which is 4294967259 because 36 plus that is 0xFFFFFFFF. Tests can lower that ceiling through `RecorderTestSeams::maxDataBytes`. So the file format itself caps how long a take can be, and the cap arrives quickly at high channel counts and sample rates. Nothing in the header says where the take sits in the host's project, which makes lining it up in an editor a manual job. A failure only sets `failed`, so the message cannot say what went wrong.

I want a header that can switch to RF64 once the RIFF size would overflow. The usual way is to reserve a JUNK chunk right after WAVE, big enough to be rewritten in place as ds64 holding 64-bit sizes. A bext chunk goes after the fmt chunk. That keeps the file a plain RIFF while it fits, so players without RF64 support still open small takes. Writing the header in place also keeps the periodic refresh every `kHeaderRefreshMs` working unchanged. A different extension or a second file would break the single-file model, so I rule those out. Header building moves to its own unit, take_header.h, which exposes `takeHeader` and `kRiffSizeLimit`. `wavHeader` and `kMaxDataBytes` go away, and the seam becomes `riffLimit` so a test can force the switch to RF64 with a tiny file.

The bext time reference is a project sample, and only the audio thread knows it when capture starts. So `startCapture` gets a `projectSample` argument, which it publishes through `takeProjectStart` before the first frame enters the ring. The writer reads it from there. I keep a one-argument overload that passes the host sample, so existing callers and tests still compile. The date, time and reference come from the writer when the take is armed. The reference combines the clock with a random word, and it must still work if `std::random_device` throws.

For failures, the writer records `failError` (errno-style), `failSystemCode` (the platform's code, for Windows messages) and `createFailed` before it sets `failed`, and only the first error counts. The engine also keeps `destination` so the status can say "Cannot create take.wav: <reason>". These fields are cleared in prepareDestination. Callers that format status text probably need updating, and that still needs a look.

The tests have to change as well. The byte-exact header test now expects the new layout: "RIFF" at 0, "JUNK" at 12, the fmt fields shifted, and the data size at offset 686 of a 690-byte header for a small take. The armed empty file is `kTakeHeaderBytes` long. With a lowered `riffLimit`, a test should check that the file becomes RF64 with correct ds64 sizes, and the bext time reference should equal the project sample given. A missing folder should report ENOENT with `createFailed` set. The test reader needs 64-bit sizes and should check every chunk.